When a dBASE table that names no code page is saved over itself, some values do not read back as the text they were. One case is a value whose bytes look like both UTF-8 and Windows-1252 in a table that is not clearly a 1252 table. Another is a value written as 1252 bytes that happen to form valid UTF-8. Every value in such a table should survive a save unchanged. The table's page should be decided the same way for every reader and writer.

Today the table caches only a yes/no for whether its stored texts read as UTF-8 (textReadsAsUtf8_). There is no way to ask the opposite question: is this truly a Windows-1252 table, with more 1252 values than UTF-8 ones? A table with no evidence, or with a tie, is neither. It should take UTF-8, yet the old boolean cannot tell it apart from a 1252 table. So I will cache the whole TUtf8Tally in an optional and read both ReadsAsUtf8 and the new IsSingleByte from it. The one count pass serves both answers, which is better than a second cached int.

With that in hand, KeepsBytes keeps stored bytes for a Mixed or Cut value only when the table is a 1252 table. Otherwise the value goes as the text it reads as, because a UTF-8 save could flip the table's majority and change how those bytes read. FieldText routes through GisUnnamedFieldText when writing into the unnamed table's own page. It passes StoredUtf8, which checks whether the source record's bytes for that field are UTF-8 by themselves, so such a value stays UTF-8. StoredUtf8 must guard a missing bytesFrom_, record 0, a record past the end, and an unknown field index. The MIF layer probably needs the same switch to a cached tally. Tests should pin the tally boundaries: no values, all silent, ties (including one with a Mixed value), one-more either way. They should also check that a value like "FERMÉ\u00a0!" round-trips.